When the reflection model is "known", the report should list the known reflections in one place, whether they come from files (the source's ENR table, the DUT's .s2p with its noise block) or are typed in the model box or set-up. For each of the six values (source on, source off, DUT S11, NFmin, Gamma_opt, rn) it should give the value at the point the report shows and say where it came from. Typed values should read exactly as they were typed, and the source-match bias should sit beside U in the budget. Without this, a reader cannot check which reflections a bias used.

Typed known reflections now reach the model from several directions. The planner has fields for them in its model box. A set-up file can carry them, and the session refuses the combinations the command line refuses. The command line's point output should agree with the planner's bias. The report is the remaining piece. It needs one section, "Data files and known reflections", whose last table holds the six known values at one shown point, with a column saying where each value came from. A file value should name the file and its role. A typed value should say "typed" and the option it came from. I don't yet know how far the current report code already goes here. It probably handled only reflections read from files, so the report code still needs a look, and I am writing the test that pins the wanted result.

The test runs three cases: both from files, both typed, and the mixed case where the source comes from reflections_source.enr and the DUT values are typed. Mixing matters because the source rows and the DUT rows take their origin independently. Rows 0 and 1 follow the source's flag and rows 2 to 5 follow the DUT's. For the origin column I check only the start of the text with rfind(..., 0). The file labels go on to add detail, such as ", noise block)" for the noise rows. The S11 row must read "reflections_lna.s2p (DUT S-parameters)" exactly up to the closing bracket, so S11 and the noise parameters are told apart.

For values, I hold the file records at 1, 2 and 3 GHz in a map and sweep over_freq(1, 3), so the points land on the records. The typed values are chosen equal to the 2 GHz record, which keeps the physics alike across cases. The test still looks up file values by the shown point's freq_ghz instead of assuming 2 GHz. The shown point is worst_point(made.result), and the caption must carry "point N" one-based, so the table and the rest of the report talk about the same point. The typed values have to come back as the same strings, "0.5@-60" and "0.4", and not reformatted. That is why the test feeds the typed reflections through app::read_reflection and compares against the original text.

NFmin and rn are plain numbers and Gamma_opt is a reflection, so I set all three together with std::tie and a tuple. The test needs reflection_text.h, <map> and <tuple>. Values is a six-string array in the row order on, off, S11, NFmin, Gamma_opt, rn. The six-row count is asserted before indexing.

Two further checks belong here. The set-up section's inputs table should show dut_s11 as typed when it was typed, and an empty string when the .s2p supplies it. That keeps the report from claiming a typed input that was never given. The budget section's last paragraph should contain "U + |e0| = ", which puts the source-match bias next to the uncertainty, as the task asks.

Edge cases the test leaves alone: typed values that conflict with a file, and out-of-range numbers. Those are refused earlier, as the session test for the planner's sweep shows, so the report never sees them. A missing worst point would make value() throw, and that is acceptable in a test that expects a point.